A backup made from the command line holds only the database. The report templates in the program's Report folder are left out, so restoring an old backup brings back the data but not the templates that went with it. The desktop backup screen is getting the same ability, and the command-line `backup` and `restore` should match it. Backups should carry the Report templates. `restore` should leave today's templates alone unless the user passes `--templates`. It should also say what happened to the templates. Usage text and exit codes should make the new behaviour visible to scripts.

Today `backup` calls `DatabaseBackup::backupTo` with the database, the key, the target, an empty progress callback and the error string, and nothing else. `restore` calls `restoreFrom` with no connection and no way to say anything about templates. Its success message prints the `kept` path it computed itself from `preRestorePath`. Nothing in either command touches the Report folder beside the database. The only reason templates go missing is that no one hands that folder to the backup code.

The backup code now takes an optional report folder and stores its files inside the backup file. So on the backup side I only need to pass the Report folder under `t.folder`, the same folder the desktop screen passes.

Restore needs a real decision. Bringing templates back overwrites today's files of the same names. The desktop screen asks the clerk and defaults to No. A command-line run cannot ask, so I make it opt-in with a `--templates` option and put the choice in `RestoreOptions.bringTemplates`, with `reportFolder` set the same way as for backup. I pass a `RestoreOutcome` so I can report what actually happened.

For output, I print the kept path from `outcome.keptAs` rather than my own `kept`. The restore code probably settles the final name itself, and the message should name the file that really exists. With `--templates`, I print how many templates came back. Without it, I call `templateCount` on the chosen file. If the backup carries any, I say so and point at `--templates`. If it carries none, I print nothing extra, so an older backup restores exactly as before.

If `outcome.note` is not empty, the database has already been replaced but something about the templates probably did not go through. I print the note to stderr and return 1, so a script notices even though the restore itself succeeded.

The usage block needs `restore FILE [--templates]` and a line explaining the flag. The option's help text should say that by default Report/ keeps today's templates.

Tests should check several things:
- A CLI backup of a folder with Report files leads to a positive `templateCount`.
- A restore without the flag leaves Report unchanged and prints the hint.
- A restore with the flag prints the restored count.
- A backup without templates prints neither template line.
- A non-empty note gives exit code 1 while the database is still restored.
- The printed kept path is the file that actually exists.